The vector layer's import and export calls take a parameter named just `type` for the shape-type filter. The name is generic, and in the shared import walk it changes meaning partway through: with type locking, the first piece written fixes it. Inside that walk, one long condition filters the piece, writes it and locks the type all at once, which makes it hard to see when a write happens at all. I'd like the filter parameter named for what it holds, the same way in declarations, definitions and comments, and the walk's logic made readable. Behaviour must not change.

Today `importWalk` takes `TGIS_ShapeType type`. For each shape, or its clipped piece, it evaluates one chained condition. The piece must exist, must not be deleted, and must match `type` unless `type` is `gisShapeTypeUnknown`. Only then is `rawWrite` called. If that succeeds, and `lockType` is set and `type` is still unknown, `type` is overwritten with the piece's shape type. The write is a side effect buried in the middle of an if-test whose body only assigns the type. That makes it easy to misread the test as a pure check, or to reorder the clauses and break the short-circuit that keeps `rawWrite` from seeing unwanted pieces.

I'll rename the parameter to `shapeType` in `importWalk`, `ImportLayer` and the inline `ExportLayer`, and in the protected header comment that describes the walk. Then I'll pull the filter out into a `wanted` boolean. The remaining if reads as "if wanted and written, and locking is still open, fix the type". I'm keeping the short-circuit order exactly, so `rawWrite` still runs only for wanted pieces. I'm not moving the type locking into `rawWrite` or into a separate pass. That would change when the lock takes effect, and the doc comment ties the lock to the first piece actually written. `ImportLayer` still passes `false` for `lockType`, so its filtering is unchanged. Overriding classes that redeclare `ImportLayer` probably still name the parameter `type`. They should get a look for consistency, though the mismatch compiles either way.

Tests should pin the behaviour. With a specific type, only matching pieces reach `rawWrite`. With unknown and no lock, every non-deleted piece is written. With lock, the first written piece's type excludes later pieces of other types. Deleted shapes and empty clipped pieces never reach `rawWrite`.